The in-process test harness that runs the real draw service cannot set the new draw event stream limits: the cap on streams open at once, the keep-alive interval, and the per-stream queue size. Integration tests need to set these so they can push on the limits quickly and with small values.

The test harness builds a ServiceOptions from its DrawServiceSettings struct and copies the scheme and port fields across one by one. ServiceOptions now has three stream fields: maxStreams, streamKeepAlive and streamQueueBytes. The harness has no matching settings, so every test service runs with the defaults. That means a keep-alive every 15 seconds, a 64 KiB queue, and a stream cap of half the connection limit. A test for the 503 past the cap, the keep-alive comment, or a slow reader being closed would have to wait a long time or push a lot of bytes.

I'll add the three fields to DrawServiceSettings with the same defaults and meanings as ServiceOptions, including 0 streams meaning the default. I'll copy them over next to the other options, and add the chrono and cstddef includes. This keeps the harness as plain field mirroring rather than handing out a whole ServiceOptions. Tests should then use a tiny cap, a short keep-alive and a small queue to pin down the 503, the comment timing and the close of a slow reader.